The colour transform reader only works by finding a "ColorTransform" child under a parent element. XML forms that hold a list of several ColorTransform elements cannot be read with the same rules. I want one element read directly, with the same defaults and checks, so list readers stay consistent.

Right now ReadXMLColorTransform takes the parent node and looks up FirstChild("ColorTransform"). If there is no child, it returns a default TSWFColorTransform. Otherwise it checks the attributes (Alpha, AddR through MultA) and builds the record. The parsing is tied to that single-child lookup, so a caller that iterates over several ColorTransform elements has no way to parse each one. Copying the parsing would let the defaults drift apart: Alpha true, missing adds 0, missing multipliers 256, values unclamped.

I'll split the function. The existing reader keeps its contract and returns an empty transform for a missing child. It then delegates to a new element-level reader that holds all the current parsing, and the header gets a matching declaration. A test should confirm that a missing child still gives no terms and no alpha, that the element reader applies the same defaults, and that it rejects unknown attributes.